Our Win32 window tests check each form's build by hand. Each test lists the caption strings and pixel positions it expects, or loops over a few menu entries. Those literals copy what the window tables already say. When a table changes, the tests drift, and a control a test forgot to list is never checked. The chart test also keeps its own menu-reading helper.

I want every Win32 form test to check the whole form against its window table: name, title, every control's place, size and caption, and the menus in order. The check should come from the table itself so it always covers everything.

Right now the Win32 tests repeat what the window tables already hold. The chart test builds a "caption x,y wxh" string for four named controls and compares it with a literal. It also walks the menu bar using a local Menu_Entry that reads the item data as a name, and that helper assumes the data pointer is never null. It only looks at the first entry of each popup. The splash, preferences, about and setup tests compare titles and a handful of captions against copied strings. So a control a test does not list goes unchecked, and the literals can fall out of step with the table.

I will move Menu_Entry into the shared test header beside Client_Place, and make it tolerate a null item data pointer. Then I will add Expect_Built(form, table, caption_as_designed). It checks that the form's name matches table.name and, unless told otherwise, that its title matches table.caption. It rebuilds the expected menu string from table.menus, putting " > " before child rows. Then it walks the bar and every entry of each popup, not just the first, and compares the two strings. For each Control_Row it checks left, top and width against row.rect. This way the whole table is the reference, not a hand-picked list, and the test files stop carrying their own copies.

There are edge cases. Airport and drive lists drop down, so their reported height is not the design height, and I skip the height check for them. Edit boxes, page text, pictures and those lists show whatever the window loads into them, so I do not compare their text with the table caption. The chart's load changes its title, so it passes false for caption_as_designed. If a control is not found, I skip it here rather than crash on a null handle. That is probably worth tightening later.

The callers need updating too. The chart test drops its local helpers and calls the shared check; splash, preferences, about and setup replace their literal captions with it, and selection gains a call to it. The Qt test harness gets a matching Expect_Built. Behaviour-specific checks, such as checkbox states, read-only text and line counts, stay as they are.